A send call has no handle on the modem it runs on. The serial port, the timer and the program mode are process-wide state that has to be set up once for the whole process, and the globals in the send flow have the same problem. That makes calls hard to test in isolation, and it keeps two sessions apart from each other only by convention. Each call should carry its own modem session, explicitly.

Today SendCall holds only a reference to the Document. Everything the call does with the modem goes through free functions over hidden global state: serial_open, serial_flow_on, serial_flow_enabled, serial_close and timer_install, with modem_set_program picking the program mode. Tests therefore have to call modem_set_program, timer_install and serial_close by hand around each run. I want SendCall to take a ModemSession reference next to the document, so code that has the call can reach the port through call.modem. I'm making it a reference, like document, rather than an owned member, because the run's record owns the session and it must outlive the call. The single-argument explicit constructor goes away, so every place that builds a SendCall has to pass a session too.

Alongside this, the serial functions take the session's port (m.port), and Class1Call takes the session as well. The class 2 and page-data code should reach the port through the call, and the flow file's globals move into the run's record. Tests should build a ModemSession with send_modem_policy. They should check that flow state such as serial_flow_enabled(m.port) is read through that session, and that closing the port works without any global timer removal.